The CD ripper builds its own 44-byte WAV header in a private helper when it writes WAV output without encoding. The project already has a shared WAV writer that knows how to produce this header, so the ripper carries a duplicate of the RIFF/fmt/data layout that could drift out of step with the shared one. Ripped WAV files should use the one common header source and stay byte-for-byte the same as today.

Today RipTrack works out the data size from the track's sector span, channel count and rate. It then calls a local WavHeader in the anonymous namespace. That helper fills a 44-byte QByteArray with "RIFF", size+36, "WAVEfmt ", PCM format 1, channels, rate, byte rate, block align and 16 bits. It ends with "data" and the data size. The shared writer in platform/audio/wavwriter.h probably exposes a static Header taking a format of sample rate, channels and bits, plus the data size. I will call qv::WavWriter::Header({uint32_t(rate), uint16_t(channels), 16}, dataSize) and keep writing 44 bytes from constData().

Routing through the shared code is better than keeping two copies, since any fix to the format then lands in one place. I still need to confirm that the shared Header emits a plain 44-byte PCM header with the same fields in the same order, and not an extended or WAVE_FORMAT_EXTENSIBLE one. Otherwise writing exactly 44 bytes would cut it short. Once the helper is gone, the qToLittleEndian and memcpy use in this file may be dead. The <cstring> include may be unused too, so I should check before leaving it. A test should rip a track to WAV without encoding and check the header fields against the computed data size. The ripper window tests already check WAV output with sox, so that is a natural place to confirm the file still reads correctly.